The tenant receipt listing reads its parameters loosely. The competence dates are converted only when they are needed, and the office code is converted inline while the query is being built. The report kind is parsed only after the data has loaded. The selection parameters and the ordering are never checked up front. A malformed or blank value therefore fails at an arbitrary point, or not at all. Every parameter should be validated before the statement runs, and a blank report kind should be accepted as its single option.

Today LerParametros converts only pCompetInicial and pCompetFinal, using rtl::StrToDate on RepParam. CarregarDados converts pCodigoEscrit with rtl::StrToInt inline, as it binds the statement. ImprimirInterno reads pTipoRel through StrToInt only after the query has run and returned rows. A bad report kind is therefore never noticed on an empty result, and a blank one throws a raw conversion error late. The selection parameters pCodigoRecibo, pCodigoInquilino and pCodigoImovel are handed straight to CondicoesSelecao with no prior check.

I want all of this checked in one place, before the statement runs, using the shared reports helpers the other listings are moving to. ParametroInteiro reads the office and ParametroData reads the two dates. ParametroSelecao checks each of the three selections. ParametroOpcao reads pTipoRel with {1} as the only allowed value and 1 as the blank default. I also call LerOrdenacao there, so the ordering is validated up front. I store the office in a new FCodigoEscrit member, so CarregarDados binds that value instead of reconverting it. The late StrToInt of pTipoRel in ImprimirInterno goes away. I keep the same structure the owner receipt listing gets, so the two stay parallel. I don't add ad hoc checks in each place a value is used, because the conversion would just be scattered again.

A test should cover a few cases. A blank pTipoRel should yield 1, and any value other than 1 should be rejected before any query runs. A non-numeric office or a malformed date should fail in LerParametros, not in ExecutarSQL. A malformed selection list should be rejected even when the result would be empty. Valid inputs should still bind the same office and dates as before. I should confirm LerParametros is still called ahead of CarregarDados in ImprimirInterno.